Loading photos ahead during a pass can hand back the wrong picture in two cases. When a pass ends it keeps its first photo selected. If the file under that same name is then replaced by another photo, taking it or asking for it ahead must read the new file, not give back the old image. And if Stop lands while the worker is still decoding a photo, that late result must never be used: a later take must load the file afresh. Both cases need tests. The converter-hook test helper is also copied across test files and should be shared.

The pass tests drive the form through a converter hook: a local HookedConverter derives from RecordingConverter and runs a beforeCall callback, given the number of the call about to be made, before each conversion. The fixture's SetUp swaps it in for the converter. The two-window tests keep a second copy of the same idea, InterruptedConverter with a one-shot beforeConverting. I am putting beforeCall on the shared RecordingConverter, so here the SetUp override and the hook pointer go away and the tests set converter->beforeCall and count converter->calls. The two-window tests will use the same hook and filter on call 1.

The real work is in the prefetcher, PicturePrefetch. It holds the last picture taken so that reselecting the first photo at the end of a pass costs no reload. Holding by path alone is probably the weak point. A file removed and rewritten under the same name looks identical by path, so a take or a request would serve the stale image. The held entry needs to remember something about the file it was read from and check that again on take and on request. A modification time alone is not enough, because a rewrite within the same second may leave it unchanged. Size, time and file identity together are a better bet, though I still need to look at what the loader already records.

The second case is a race. drop() clears what is ahead, but a worker already inside the decoder keeps going. The test loader deliberately ignores the cancel flag, as a decoder past its last check does. When it finishes, it must not store its picture as ready ahead, and a later take must not pick it up. The worker must therefore check, on completion, that the load is still the one wanted, probably by a generation counter that drop() bumps. Relying on the cancel flag would not cover this.

For the tests I need a loader I can gate and count. CountedLoads blocks each load on a condition variable while it is shut, counts loads as they start, and stamps the image with its load number through QImage::setText, so a test can tell which load produced a picture. Files come from a writeFlat helper that writes a flat JPEG of a given size and colour. Each replacement uses a different size, so the decoded size confirms the new file was read, not only the counter.

The first test pins three points. A held, unchanged picture is neither requested ahead (aheadPath stays empty) nor reloaded (take still gives load 1). A replaced file is reloaded on take (load 2, 80 by 40). A file replaced again while held is loaded ahead on request (aheadPath equals the path, and take gives load 3 at 40 by 80). The second test shuts the gate, requests, waits until the load has started, drops, then opens the gate. It waits until the worker no longer names the file as under way, or has kept a picture. It then expects nothing ready, and a take that yields load 2.

Edge cases: the waits are bounded by waitUntil, so a worker that hangs fails the test instead of blocking it. The loader's mutex keeps started() consistent with the gate. Both tests run on their own QTemporaryDir outside the form fixture, so they exercise the prefetcher directly.